Running clang-format over the window-placement tests reflows the QTest data tables in the _data functions. The hand-aligned addColumn/newRow rows get wrapped and reindented, which makes the test cases harder to read and causes formatting churn. These tables should keep their current layout when the formatter runs.

The _data functions for rememberedPlacementStaysOnScreen and firstStartIsCentredAndExpands build their tables with QTest::addColumn and chains of QTest::newRow(...) << ... values. Some rows, such as the "Ping started by its switch" row with its QStringList{"-p", "127.0.0.1"}, are long. A formatter will probably break those stream chains at arbitrary points and stop the rows from reading as one table. I could loosen the column limit or change the stream-operator settings project-wide, but that would change the formatting of everything else just to protect a few tables.

The narrow fix is to wrap each table body in clang-format off and clang-format on comments. This leaves the rest of each function, and the rest of the file, under normal formatting. I need each pair to cover only the addColumn and newRow lines, so that no directive is left open at the closing brace. The code does not change. What matters is that the tests still compile and still run the same rows, and that running clang-format afterwards leaves these blocks as they are.